When a tool collects clicked points on the picture, nothing on screen shows where they are. The user has to remember where they clicked, and cannot see where a pending shape or a clone source currently stands. Each collected point should be visible over the picture, at any zoom, in a colour that stands out from whatever lies under it. The marks must not change the picture itself, and clearing the points should make them go away.

Right now ConnectTools only forwards the image view's mouse events to the engine. Nothing draws the engine's points, so they are invisible. ClearPoints also empties FEngine->FPoints directly, so the engine never learns its points changed. I want the marks drawn in the view's overlay pass, not written into FBitmap. That keeps the picture, undo and saving untouched. Each point becomes one picture pixel in the inverse of the colour under it. I read that colour through ColorToRGB from FBitmap. Picture coordinates scale by Zoom()/100, computed in int64_t so large coordinates at high zoom don't overflow. The mark is max(1, zoom/100) control pixels on a side, so it covers exactly one picture pixel when zoomed in and never disappears when zoomed out. The first click is stored twice, so I sort and deduplicate the points. Otherwise that pixel would be painted twice, with the same inverted colour both times. Points outside the bitmap are skipped.

I ask the engine which points to show rather than reading FPoints myself. The painting tools (erase, brush, clone) now report that they paint, which the engine can probably use to decide what counts as shown. That part still needs a look. Clearing goes through the engine too. Clone's Escape now cuts FPoints back to the single source point instead of ending the stroke, so the shown source stays correct. Tests should pin the source point after a release, and check that a cancelled stroke leaves both the pixels and that source point unchanged.